When a call changes an object it was given, the recorded result holds only one digest for that object's whole state. If one attribute changes from run to run even in the unchanged code, say a timestamp or an id(), the whole object always looks different. Then every comparison of what the function did to its arguments is useless. I want the recording to keep enough detail that a comparison can leave out only the one attribute that does not reproduce and still check the rest of the object.

Right now `add_return` calls `changed_args` once, and that goes through each watched value. For each value it takes `statedigest::of` of the whole state now. When that differs from before, it records the shown text under "changed_args" and the hex digest under "changed_digests". A value whose state raises an ordinary exception counts as unchanged. That single digest is the problem. One attribute that differs each time it runs, like a time or an id(), spoils the digest for the whole object. A consumer comparing two runs has nothing finer than the whole digest, so it can only drop the whole argument.

I'll add a per-attribute digest map next to the whole one, under a new "changed_parts" key: name → {attribute → digest hex}. I'm not going to split the whole digest or change how "changed_digests" is computed. Existing consumers keep working, and the new key is extra data they can ignore. The map only makes sense for objects shown by their snapshot, whose state is all in their instance attributes. So a new `attribute_digests` applies the same tests the rest of the code suggests. It skips types. It skips anything that `statedigest::on_object` does not treat as an object. It skips values for which `capture::has_instance_dict` fails or gives something other than an exact dict. Anything else returns a null object, and nothing is recorded for it.

There are several edge cases. An empty dict has nothing useful to record. A very large one would bloat the output, so I cap the count at 64 attributes with a constant, `kMaxParts`, and return null above it. Attribute names that are not exact str would not serialize cleanly as keys. They are rare, so the whole object gets no parts rather than a partial map. Taking the digests may run program code that mutates the dict. So I iterate a `PyDict_Items` copy and never the live dict.

The error handling needs care. The whole-state step keeps its current behavior: an ordinary exception means unchanged, so I `continue` and skip the parts too. The parts step gets its own try. If it raises an ordinary exception, the object simply has no parts, and its already recorded "changed_args" and "changed_digests" stay. Anything that is not a subclass of Exception is rethrown, as before. Parts are taken only for values that reached the recording step, so only changed values can have them. In `add_return`, "changed_parts" is written only when something changed and the parts dict is non-empty.

Elsewhere, `Keys` needs the new interned "changed_parts" string in the same order as its member list. The header comment on `add_return` should describe the new key and the 64 limit. The code that compares recorded runs probably needs a look so it can use the parts when it decides which attribute to ignore. That is beyond this step.

Tests should pin down several things. An object whose attribute changes during the call gets "changed_parts" with one hex digest per attribute. Those digests match between runs for the stable attributes and differ for a volatile one. Objects with no `__dict__`, with more than 64 attributes, or with a non-str attribute name get no "changed_parts" but keep "changed_digests". Plain values and types never get parts. An attribute whose digest raises leaves the object with its whole digest and no parts. An unchanged argument gets no parts at all.